Quorvanta currently uses whatever widget style Qt picks by default on each platform, so the app looks different from one desktop to the next and cannot apply its own look. We want one application-wide program style applied at startup so every window renders consistently.

Right now runQuorvanta sets QT_SCALE_FACTOR from the saved zoom, builds the QApplication, and sets organization, application and desktop file names. It never calls setStyle, so Qt falls back to the platform default. I'm adding a ProgramStyle class, probably a QProxyStyle subclass in its own header and source, and installing it with QApplication::setStyle right after the QApplication is constructed. It comes after construction, so the style uses the application's palette and not QStyle::standardPalette(). It also has to come before any windows are created, so every widget gets polished with the same style from the start. Passing a heap pointer is fine, since QApplication takes ownership of the style.

The new source file needs registering in the build. I'd rather install a style object than use a stylesheet, because per-widget stylesheets interact badly with proxy styles and cost more to apply. The new style has to coexist with QT_SCALE_FACTOR scaling, so metrics should come from the base style and not be hard-coded. A test should check that QApplication::style() is a ProgramStyle after startup, and that the first window it creates uses that same style.